Today the weighing journal knows an object only by the name the grid gives it. When results carry an animal's number, the summary, history, reference-taking and export of "the chosen object" should gather that animal's records by its number, whatever the row was called at the time. Results without a number should keep being grouped by name. For those, the name a later rename gave them should count, so that a renamed result is not split from its object.

The journal window must keep the chosen row after a refresh. It must also not confuse an animal's number with a grid name that happens to read the same.

Right now the filter of records has only `object` and the two dates. `ObjectSummary` carries a bare `object` string, and `objects()` takes an optional name. So everything downstream, such as the window's history and taking a reference, builds `RecordFilter{object, {}, {}}` by hand, and exporting the chosen object sets `filter.object` to the bare string. Once records gain an animal's number, a name match picks the wrong set. Renames make it worse, because the name stored on an old result is not the one the grid uses now.

I'll give the filter an `animal` field. The summary gets `byName`, so one string can mean either a number or a name, and the two kinds stay apart. `objects()` will take a whole `RecordFilter` and ignore its dates, listing animals by number first, then names. I don't want every caller to rebuild the filter by hand. So I'll add `filterOf` for a summary and for a result, and the window will use them wherever it used the bare string. For reselecting a row after a refresh, the window has to compare both `object` and `byName`. `standingResults` should report each result under its current name. That probably means the storage side folds in the newest rename per subject, and that name-based filtering matches both old and new names.

Edge cases are several. Old journals without the animal columns need those columns added with empty defaults, and an empty animal means "by name". A number and a name can be the same string. A rename can come after results that were already removed. Tests should cover a few things. An animal's records are gathered across renames. Name-only results follow their newest rename. `objects()` orders animals before names and honours the `only` filter. The new columns are part of the hash chain, and older chain forms are accepted only before newer ones.